Per-slide details and show-wide options are not kept with a project today. A show project is only its project file, so any slide details are lost when the project is saved and reopened. The project should carry a story file beside the project file, saved and opened along with it. A story file that is damaged or only partly readable should not block opening the project. The user should get a notice and keep whatever could be read. A save must never leave the project file and the story file out of step with each other. If the project no longer has any details, a leftover story file must not hand old details to its slides. Writers must also refuse to put their output over the story file, just as they refuse the project file.

ShowProject now holds settings, pictures, effects and the playlist, but no per-slide story. ReadInto reads only the project content, and Write hands ProjectText to WriteTextFile, which checks the target, encodes the text, and commits through one QSaveFile. Reset clears the pictures and restores default settings. OwnFileRole knows the project file, the background, the pictures and the music files. I am adding a ShowStory member with Story() accessors, and I will use StoryFile::PathFor to derive the story file's path from the project path.

On reading, I call StoryFile::Read with the path and the picture list just read, because entries are tied to pictures by position. The story must only replace the project's state once the project content has read cleanly, so I assign it alongside the other fields. Any problems are reported through ShowNotice and never stop the open; the file is left as it is until the next save. ShowNotice gets a default that falls back to ShowError, so existing dialog implementations keep working. The test dialogs record notices separately.

Writing is the delicate part. If I write two files one after another with separate QSaveFiles, a failure on the second leaves a new project beside a stale story. So I split WriteTextFile into CheckedTextBytes and CheckWriteTarget. I also add WriteFiles, which writes every file in full and only then renames each over its target. I check the story target even when the story is empty, so a pipe or device sitting at that path is refused. When StoryFile::Bytes comes back empty, only the project is written. After that, an existing story file must be removed, or it would reattach old details on the next open. A failed remove raises a ProjectError that names the path.

Reset must clear the story, and OwnFileRole must report "the project's story file" so that exporters cannot overwrite it. Tests should cover several cases. Opening with a malformed story gives one notice, no error, and a successful open. Saving an empty story deletes a stale file. A failing story write leaves the old project file intact. Reset empties the story. OwnFileRole recognises the story path.